The file-system and date helpers in this source file do not match the project's formatter style. Many statements run past the configured column limit: long returns, conditions, ternaries and bit-packing expressions. There is also a stray double blank line after the includes, and value-initialised `struct` locals are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with several sibling headers and sources. That adds noise to unrelated reviews and makes a format check fail. The wanted outcome is formatter-clean files with no change in behaviour.

The helpers in this file are stat wrappers, date packing, path manipulation, handle functions and FindFirst/FindNext. They behave as intended, but the text is laid out by hand. Lines such as the early return in ExtensionPos, the concatenation in ChangeFileExt, the mkdir and rmdir one-liners in CreateDir and RemoveDir, the unlink chain in DeleteFile, the open call in FileCreate and the shift-and-or expressions in PackedDate and DateTimeToFileDate all exceed the project's column limit. The other problems are a doubled blank line before the anonymous namespace and `struct stat info{}`-style initialisers, which the formatter writes with a space before the braces. A formatter pass over the file produces a large rewrite every time, and that is the real problem.

My fix is to run the formatter with the project's own configuration and take its output as it is, rather than re-wrapping by hand. Hand edits would probably disagree with the tool on small choices. Examples are where the `?` and `:` of a ternary go, whether a binary operator ends the line or starts the next one, and how far a continuation is indented. The next formatter run would then touch the file again. Taking the tool's output makes the result idempotent, which is the whole point.

One result looks odd: `struct tm local {}`, with a space before the empty braces. I could instead drop the `struct` keyword or switch to `= {}` so the spacing question disappears. That would be a source change disguised as formatting, and these declarations appear in many functions here: NextEntry, FileExists, DirectoryExists, FileGetAttr, FileSetAttr, DiskFigure, FileAge, FileSetDate, FileGetDate. I keep the declarations exactly as they are and accept the spacing the formatter chooses. In FileSetDate the `utimbuf` initialiser gets the same treatment.

Everything here must stay token-identical apart from whitespace. The places to check with care are the wrapped conditions. In ExpandFileName the ternary that builds `full` and the trailing-delimiter test must keep their grouping. The split TryEncodeDate call in FileDateToDateTime must still pass `date` as its last argument, with the `||` chaining into TryEncodeTime unchanged. In FindFirst, the `if` whose `push_back` moves onto its own line must still guard only that statement. Because that `if` is brace-less, I want to confirm that the following `}` still closes the while loop and not something else.

The same pass has to cover the files that change alongside this one, or the format check stays red. They include the declarations header, where an end-of-line comment on ExtractFileExt is realigned, and the string-utility source and header, where StringReplace, WrapText, StrToBool, IncAMonth and FloatToDateTime are wrapped. They also include the small wrapper that defines FileAgeAsDate, and the encoding header and source, with GetByteCount, Convert, RaiseNoMapping, ConverterName and CheckedLength. Other files in the tree probably need the same run, and I still need to look for any that the formatter would touch.

No new test is needed for behaviour, because nothing observable changes. The existing tests for path splitting, date packing and unpacking, directory search and encodings should pass unchanged, and I will run them to confirm. What I do want pinned down is the formatting itself. The project's format check, run in dry-run mode with errors on any change, should report nothing for these files. That way a later hand-wrapped line or a missing reformat is caught automatically instead of piling up again.